The Items list search has two problems. Capping the typed search text can cut a multi-byte character in half, because the limit is counted in bytes, not characters. The window also has no record of the text each row was matched against. The search should be capped by characters without breaking any character, and each listed row should carry its match text, the same way the salespeople list will.

Today ItemsSearchText lowers the typed text with AsciiLower and then resizes the string to kMaxKeyLength bytes. A cut made by bytes can land inside a UTF-8 sequence and leave a broken tail. The header says the search keeps at most 259 characters, so a byte count is also the wrong unit for non-ASCII input. The fix is to cut with CutToUtf16Units first and lower afterwards. That function is probably meant to count UTF-16 units, the way the other character counts in the project are moving, and it does not split a character. In ListItems, the match tests the lowered code and the lowered description one at a time.

I want one search key per item: the lowered code and the lowered description joined by a newline. I store it on ItemsListRow so the window can reuse it. The newline keeps a match from running across the two fields, but only when the needle has no newline in it, and that is probably something to check. A test should pin down three things. Cutting a long search text made of multi-byte characters must leave valid UTF-8 of the right length. A search that matches only the description must still find the item. Each returned row must carry the expected search_key.